Several database test files each declare their own identical `Events` and `Lines` aliases for the recorded command transcript. The duplication should go, with one shared definition that every DB phase test uses. That keeps the expected-transcript types consistent and saves each new test file from redeclaring them.

Right now this PostgreSQL test file, like the MySQL restore test and the other DB test files, starts its anonymous namespace with its own `using Events` and `using Lines`. They are copies of the same two types: a vector of string pairs and a vector of strings. The right place for them is `DbPhaseTest` in the shared test helper. That fixture owns `rec`, and these aliases describe what `rec` holds. So I will put them there as protected members, add `<utility>` for `std::pair`, and remove the per-file copies.

The catch is that a fixture member alias is only visible inside `DbPhaseTest` and classes derived from it, such as `RestoreMySQLTest` and the classes `TEST_F` generates. `TEST(PostgreSQLNames, ArgumentsAndStatements)` is a plain `TEST` and uses `Lines` to compare against `ParseNameList`, so there it has to be spelled `std::vector<std::string>`. Other plain `TEST`s across the files probably need the same check. The tests' assertions stay as they are, so a clean build and the existing test run are the check.